When a conversion is cancelled or fails partway, the LAS file it was writing is left half-written, and any earlier LAS file at that path is lost. A run that stops before any data is written can still overwrite the LAS file or save the configuration. The configuration file can be given as the ASCII or LAS file under another spelling and then gets overwritten. Error output often does not name the file or the system reason. A LAS file should change only when a conversion completes, nothing should be touched otherwise, and each failure should say which file failed and why.

Today the convert command writes the LAS file in place as it goes. The interrupt test depends on that: it polls the LAS file until "~Curve Information" appears, sends the interrupt, and then expects a file that starts with the version section, holds the "~A" line, and is cut short. The inverse run writes its reversed lines to a named temporary in the temporary folder and deletes it afterwards. If a user had a good LAS file at that path, a cancel replaces it with a fragment. That is the main flaw. A missing ASCII file prints "Failed to open ASCII file." and then the generic "LAS file created failed or cancelled.", but neither line names the file or gives the system error. A foreign configuration prints only "Unrecognized Configuration File.".

I want the LAS file replaced as one step, and only on success. The data goes somewhere beside the target and is moved into place at the end. One option the current code suggests is to delete the partial file on cancel. I reject it because that still destroys the earlier file. The inversion temporary should also stop being a named file that could be left behind. Because nothing visible appears in the LAS file during a run any more, the interrupt test can no longer wait for the curve section. Instead it reads the child's rchar counter from /proc/<pid>/io and sends the signal once more than 4 MiB have been read. After the cancel, the LAS file must still read "earlier\r\n", and no hidden dot-file may remain in either the temporary folder or the output folder. The output temporary is probably a dot-prefixed name next to the target, so that is where a leftover would show up.

The error path needs the same care. Once the reader and writer report a result that carries an errno, the CLI can print the short message, then a line in the form "corvane-cli: <path>: <reason>" ("No such file or directory" for the missing ASCII file, "not a configuration..." for the foreign one). The misleading "created failed or cancelled" line then goes away in cases where nothing was ever created. The missing-ASCII assertion becomes an exact match on stderr so that extra line cannot come back.

Several cases must leave everything untouched. A first data line past the end of the file, here 100000, is reported as "No data line at line 100000 of <ascii>: the file has ..." with exit status 1. Even with --save-config, neither the LAS file nor the configuration may change. A configuration that is the ASCII or LAS file is bad usage and exits with 2, printing "The configuration file cannot be the ASCII file or the LAS file.". The match has to hold for more than identical strings. The test names the LAS path as the scratch folder plus "/./well-7.lah", which is probably the configuration itself under another spelling. The lower-level tests go further, with relative paths, "..", a symlink and a hard link, so the comparison must be by file identity, not by text.

Outside this test file, CreateLas, the save callback, ScanDepthRange, InvertDataLines, WriteDataSection and UnwrapLas all move to a result type. Their existing tests then check .Ok(), errno values or the status. The LAS creation test that used to keep the lines written so far is renamed and now expects the earlier complete file to survive a cancel.

Here I pin down the following. The exact stderr for the foreign-configuration and missing-ASCII cases. The new test covering an out-of-range first data line and a configuration aliasing the ASCII or LAS file, with exit codes 1 and 2 and byte-for-byte unchanged LAS and configuration files. And the interrupt test with a pre-existing LAS file that must survive, plus a scan of both folders for leftover temporaries.